Building the competing list spends too much time turning each card's face into its 25 numbers. Today every position goes through the general per-number parse, even though nearly every face is a full run of digit pairs. Large card banks should build faster, with exactly the same numbers stored for every card, including cards whose faces are not all digits.

Right now CompetingList::build walks every register entry, fetches the face from the bank, and calls numberAt once per position for all 25 positions. numberAt reads the two characters at a position and combines them as (tens - '0') * 10 + (units - '0'). I can't see from here how it deals with short faces or non-digit characters, and that handling has to stay exactly as it is. Calling it 25 times per card, with whatever checks it does each time, keeps the compiler from treating the loop as one straight pass over the face, and this loop runs for every card in the bank.

My plan is a helper that takes the fast path only when the face length equals CardBank::kFaceLength. On that path it computes all 25 values with plain arithmetic on unsigned bytes. Subtracting '0' from an unsigned value makes any non-digit wrap to a large number, so a single test of greater than 9 catches it, and I OR those results into a flag instead of branching. If no character fails, the values are final. If the length is different, or any character is not a digit, I redo the whole face with numberAt, so the odd cases give the same results as before. The numbers array is wholly overwritten on the fast path before the fallback runs, but the fallback rewrites all 25 entries, so nothing stale survives. This assumes kFaceLength is at least 50; I still need to check that. Tests should compare the numbers from all-digit faces, from faces with a stray non-digit, and from faces of the wrong length against what numberAt returns.